When following changes, a change in one folder makes the program rescan that folder's entire subtree. A single file created near the top of a large tree therefore means a full rescan of everything below it. Only the changed folder's own entries should be read again. Its subfolders should stay as they are, because their own changes are already heard on their own. Subfolders that were moved away or deleted in the meantime must still be picked up correctly. Where a partial update cannot be exact, such as when hard links are counted once, the analysed folder should still be scanned whole.

Today `catchUpSession` calls `dropCovered`. That sorts and deduplicates the pending folders and drops any folder that has a pending ancestor. The session then pops the last folder and hands it to `refreshChanged`, which runs `RefreshQuietly` on it, or on `FirstTopLevel()` when `CanRefreshExactly` says no. Afterwards it re-watches the whole subtree with `WatchSubtree`. A refresh rereads everything below the folder, so the cost follows the subtree size, not the size of the change. Each watched folder already reports its own events, so rereading untouched descendants is wasted work.

I want a relist instead: read the folder's own entries again and keep each old subfolder node by name. The host gets `CanRelistExactly` and `RelistQuietly(folder, keep)`. On the command side, relisting is exact only when a refresh would be and `linksOnce` is off. Counting hard links once depends on the whole tree, so the other case needs a whole scan.

Relisting changes how pending folders relate. A pending folder below another is no longer covered, because the relist of the ancestor keeps it untouched. `dropCovered` therefore stops dropping descendants and only removes repeats and folders that are gone or no longer folders. If any remaining folder cannot be relisted exactly, it collapses the list to the analysed folder and returns true so the caller scans whole. Overflow also forces `whole`. I pick the next folder by depth rather than from the back of the list. Relisting the nearest one first lets `TreeReplaced` remap the pending list, so descendants that went away become `NoNode` and drop out instead of being relisted pointlessly. The depth loop stops early once it finds depth zero.

Keeping subfolders by name fails when a subfolder was moved out and another with the same name came in, or was deleted and recreated. The folder watch will push the folder onto a `moved` list on self events. I keep that list remapped in `TreeReplaced` like `folders`, pass a `keep` predicate that refuses anything on it, and clear it when the session ends. For `IN_MOVE_SELF` the watch follows the inode, so it has to be removed and forgotten. Otherwise a folder moved elsewhere in the tree would report under its old node. Once moved, it shows up as new where it lands and is watched from there.

After a relist, `WatchSubtree` would re-add watches for kept subfolders that are still watched. `WatchRelisted` walks from the top and skips any node below it that is still watched after the remap, so only newly listed folders are added. A whole scan still uses `WatchSubtree`. The listing side also needs attention: a source that lists kept subfolders as empty, and a build that grafts the old subtrees back in. The name matching between listing threads and the kept map still needs a check.

Tests should cover these cases:
- A relist of a folder leaves its unchanged subfolders' nodes and totals intact.
- A subfolder replaced under the same name is read fresh.
- With `linksOnce`, or after an overflow, the whole analysed folder is scanned.
- Nested pending folders are handled nearest first, and removed descendants are dropped rather than relisted.
- Kept subfolders do not get duplicate watches.
- A moved folder's watch no longer reports under its old node.